When pages are saved under the automatic date-and-time name, an existing file with that name is silently replaced. Another run, or a second save in the same instant, can wipe out a finished document. Each save should get a name that is free, adding a copy number such as "-2" when the plain name is taken, and must never overwrite another file even if that file appears while the save is being written. A user who picks an output folder that cannot be used should also be told before any work is done, with a plain reason such as "the disk is read-only".

Today `AtomicOutputFile` writes to a hidden temporary file beside the target. The constructor only stats the target to refuse a directory or a target it cannot write. `commit()` syncs the file, drops the stream and calls `::rename` onto the target. `rename` replaces whatever holds that name, so a timestamped output that collides with an existing file quietly overwrites it. That is fine for a "Save as" the user confirmed. It is wrong for automatic names, where the other file belongs to someone else.

Checking that the name is free and then renaming would leave a window in which another run can take it. So I want the claim itself to refuse a taken name. I'm adding a `CommitMode` with `Replace` and `NoReplace`, defaulting to `Replace` so existing callers behave as before. Under `NoReplace`, `claimName` uses `renameat2` with `RENAME_NOREPLACE`, which needs `<cstdio>` for its declaration. Some file systems or kernels answer `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink` of the temporary, because `link` also fails with `EEXIST` on a taken name. Any other errno is returned as it is, and on failure `commit()` discards the temporary so nothing hidden is left behind. Claim failures read "Cannot create", since nothing was replaced. The constructor also refuses with `EEXIST` up front when `lstat` finds the name, so no pages get rendered for a name already taken. Using `lstat` means a dangling symlink counts as taken too. If the fallback's `unlink` fails, the name is still ours and I don't fail the save for it.

Before a long save, the app also needs to know the folder accepts files. `ProbeFolder` creates a hidden `.pagimo-probe-` file exclusively under a random hex name, writes one byte, syncs, closes it by leaving the `FileStream` scope, and unlinks it. It returns the errno of the first failing step. A name collision just tries another name, up to `kMaxNameAttempts`, and after that it reports `EEXIST`. I'm assuming the write error surfaces through `sync()`; that is probably how `FileStream` reports it, but it needs a look.

Elsewhere, the TIFF and PDF savers need to take a mode and pass it to the output file. The app side counts copies in `OutputFileName`, retries the next copy on `EEXIST` up to a limit, creates a missing folder one level deep, and turns common errnos into user-facing French or English reasons. The header comments should also change: commit now renames *to* the target rather than over it, and they should state the `EEXIST` cases and that the temporary is gone either way.

Tests should cover a grid of mode × taken at start × taken while writing. Under `NoReplace`, the other file's content must survive, the error is `EEXIST` with the "Cannot create" message, and exactly one entry remains in the folder. Under `Replace`, our content wins. For the probe, a real folder returns 0, a missing one `ENOENT`, and a path through a file `ENOTDIR`, and in every case nothing is left behind.